PSD documents are read without any colour management. Their embedded ICC profiles are ignored, and CMYK and Lab images come out in the wrong colours. Hosts that ask for colour management should get sRGB pixels converted through the document's profile. For 8- and 16-bit RGB and grayscale documents, a host that asks can instead keep the samples and get the profile back.

Today the merged image only reaches a sink through psdCoreDecodeMerged. That path takes a PSDMergedKind and narrows every plane into packed pixel words, so 16-bit and float precision is gone before any profile could be applied. A colour transform needs the planes as stored. So I'm declaring a second entry point in this header that hands out the first `planes` planes, at most 4, through a PSDPlaneSpanSink. Eight-bit samples come as bytes and 16-bit samples stay whole in host order. Floats become linear 16-bit values, and the alpha plane is 257 times the byte Tarnwick makes of it, so alpha stays consistent with the byte path. I'm passing the plane count and alphaPlane explicitly instead of reusing the kind enum. The kinds bundle a pixel-word layout that colour reading doesn't want.

In the plane-set code, planeLayout has to take planes, bitmap, float alpha and wide as parameters, and zipSpans must scale its offsets by the span sample bytes. The holdsImage flag keeps the ZIP path that stores inflated planes beside a sink holding the whole image. An unknown compression should return B_ERROR. Tests should check that 16-bit samples survive unchanged, that float alpha matches 257 times the narrowed byte, and that ZIP spans land at the right offsets for 2-byte samples.